A player name that start-up accepts can be refused by the options screen, and the reverse. Start-up allows up to 32 characters and rejects any control character, including the C1 range. The options screen stops typing at 20 characters and only filters C0 controls and DEL, so it can save a name the next launch refuses. The two places should enforce one rule: 1 to 32 characters, no control characters, "gelvi" treated as the default. Separately, someone who has only been sent a replay cannot watch it until they set a name, and they should be able to.

Today `Game::readPlayerName` carries its own rules in an anonymous namespace. It has `kMaxPlayerNameLength` set to 32, plus an `isControlCharacter` that flags bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0. The same walk over the name counts characters by `utf8SequenceLength`. The options screen keeps separate copies: a `characters` counter, a `kMaxNameLength` that its test pins at 20, an inline check for C0 and DEL, and its own `kDefaultName` "gelvi". `Form_Load` compares against a literal "gelvi". The drift between these copies is the bug, and patching the numbers in one place would let it come back.

So I'm moving the shared rules into a small frontend header for the player name. It will hold the 32-character limit, the default name, a control-character test over a whole string, and a character count. Both start-up and the options screen include it. In `readPlayerName` the per-character loop becomes two calls, one for control characters and one for the length. The error messages and the order of the checks stay as they are, so control characters are still reported ahead of length. `kNameTooLongMessage` still says 32 in its text. That now matches the shared constant, though the message is not derived from it. The options screen filters each typed character with the same control test and caps at the same limit. Its user-facing message takes the limit from the constant.

The replay case concerns `Form_Load`. It reads and checks the name unconditionally, and a bad or default name calls `failStartup`. I'm giving it a `watching` flag and skipping the name read and the default-name refusal when it is set. `playerName` is then left unset. Whatever runs while watching probably should not try to rank or record under that empty name, and that still needs a look. Every caller of `Form_Load` has to pass the flag. The declaration in the game header and whatever decides a replay is being opened need updating too.

With 32 characters now reachable from the options screen, long names surface elsewhere. The record list and the options value label probably need to truncate or shrink rather than wrap. A display-column helper for that belongs beside the UTF-8 utilities. Tests should cover four things: typing stops at exactly 32 characters in the options screen, and C1 controls such as U+0085 and U+009F are dropped there. A name file start-up would refuse cannot be produced from options. And a launch in watching mode gets past `Form_Load` without a valid NAME.txt.